Every conversion between text and GB18030 bytes opens a converter, even for plain ASCII keys, field names and numbers, which are most of what gets converted. Each opening costs a lookup in the conversion library. Plain ASCII should skip that cost and give exactly the same result as before.

Today toGbk builds a QStringEncoder for "GB18030" on every call, and fromGbk builds a QStringDecoder on every call. Opening the converter costs a lookup in the conversion library, and that cost is paid again for strings that are pure ASCII. GB18030 maps bytes below 0x80 one to one onto the same code points, so for those inputs Latin-1 conversion gives an identical result. I am adding a small isAscii check for QByteArrayView and for QStringView. When it passes, I return toLatin1 or fromLatin1 directly. Caching a converter instead would still need per-call state handling, and a scan is cheap.

The boundary has to be exact. Any byte or code unit at or above 0x80 must go through the converter. That includes a lone lead byte such as 0xd4, which Latin-1 would wrongly turn into a character. Control bytes, 0x7f, embedded NUL and empty input all stay on the fast path and must match the converter's result. A test should check that ASCII round-trips byte for byte, that mixed text like "x早" still converts correctly, and that the lone lead byte does not come out as Latin-1.